Plan views draw their shells as polygons, and most of those polygons are plain rectangles whose edges run along the axes. A drawing can hold thousands of them, and every one goes through the general polygon rasteriser. That costs more than a simple rectangle should, and it slows down redrawing large plans. Rectangles given as polygons should draw much faster. They must still produce exactly the pixels they produce today, under every pen, brush and raster mode, with a moved origin, when partly off the image, and in either winding direction.

Today `QtCanvas::Polygon` returns early for fewer than two points or a null image. Otherwise it shifts the points by `origin_`, takes their bounding box and rasterises the general shape. As far as I can tell from the rest of the class, it builds a `Coverage` and hands it to `Paint`. `Paint` applies the pen to outline pixels and the brush to the remaining fill pixels, each pixel once, so the raster modes stay exact. That is correct for any polygon, but building a coverage mask for each of thousands of small axis rectangles is wasteful. Those rectangles have a pixel pattern I can write down directly.

The cheapest fix is to recognise the rectangle before the general path and paint its rows straight into the scanlines. Swapping it for `Rectangle` or a `QPainter` fill will not do. Those follow different edge conventions and would not honour the raster modes pixel for pixel. So I will reproduce exactly what the general path gives. It draws each edge without its last pixel, and four such edges together cover the whole border [l, r] x [t, b]. The fill is the pixel centres inside, [l, r) x [t, b). With a pen, the top and bottom rows are an outline span from l to r. The rows between get an outline pixel at l, a fill span from l+1 to r-1, and an outline pixel at r. With no pen, rows t to b-1 get a fill span from l to r-1. I will take the pen and brush through `InkOf(Pen, Brush, origin_)` so that patterned brushes stay aligned with the origin and each pixel is still written once.

Recognition needs care. There must be exactly four points whose edges alternate between vertical and horizontal. That covers both the vertical-first and horizontal-first orders, which handles either winding direction and any starting corner. Zero width or zero height must fall back, since the general path draws a degenerate shape differently. A wide pen or a dashed pen also falls back, because its outline is not a one-pixel border. Only `PenStyle::Solid` or `PenStyle::Clear` with width at most 1 qualify. I will compute the coordinates in `long long` because the rectangle may lie far outside the image. Columns are clamped to one past the image on either side, so that l+1 and r-1 stay meaningful before intersecting with the image. The single outline pixels at l and r are only written when they fall inside it. I still need to check that `FillSpan` and `OutlineSpan` draw nothing when the start is past the end, because clipped spans can end up empty.

The header needs a private declaration for the new helper, which returns false and draws nothing when the shape does not qualify. The source also needs `<array>` and `<optional>`.

The test should compare the fast path with the general path on the same shape. I can get the general path by inserting a midpoint into one edge, which makes the polygon five points and forces the old route. It should sweep pens of width 0 and 1, clear pens, clear and patterned brushes, and the Copy, Xor, NotXor and Not modes. The boxes should include ones inside the image, ones clipped on each side, one-pixel-thin ones and one lying wholly off the image. It should use both a zero origin and a shifted origin, and both turning senses, and require identical images.